The accuracy harness always simulates its sample spectra on one fixed detector: 1024 channels across 3 MeV, with the default resolution of the 3"x3" NaI preset. That means there is no way to see how the analysis holds up with a coarser or finer channel count, or on a detector with worse resolution, such as a 2"x2" crystal at about 8% at 662 keV. I want to choose the channel count and the resolution at 662 keV from the command line. The defaults should stay as they are today, so existing runs and their numbers do not change.

At present `write_sample` calls `nai_3x3_options(1024, seed)` with the channel count hard-coded, and it takes the preset's resolution unchanged. It then sets the live and true time to 3600 and adds each mix's lines. `main` parses `--csv`, `--only`, `--keep`, `--verbose`, a numeric seed count and the table path, and sends anything else to the usage message with exit code 2. The detector is therefore fixed in two places: in the literal 1024, and in whatever `fwhm_sqrt_kev` the preset chooses.

I'll bundle the two knobs into a small `Detector` struct and pass it into `write_sample`, rather than adding two loose parameters. There are three call sites: the scratch file, the `--keep` first spectrum, and the verbose per-seed file. All of them have to be counted on the same detector, otherwise a kept spectrum would not match the spectrum that was actually analysed. Passing one struct keeps those call sites uniform. Channels default to 1024, which is the current value.

For resolution, I'd like to leave the preset in charge of its own default and not copy its number into this file. So `fwhm_percent` defaults to 0, meaning "use `nai_3x3_options`'s value", and the override applies only when the value is positive. The usage text says the default is 7.0%. That should be checked against the preset's actual `fwhm_sqrt_kev`, and if it disagrees, the comment is the thing to fix. The model stays FWHM ∝ sqrt(E). A percentage p at 662 keV gives an absolute FWHM of p/100·662 keV, so `fwhm_sqrt_kev` = p/100·662/sqrt(662). I need to confirm that `fwhm_sqrt_kev` is really the coefficient in FWHM = k·sqrt(E) in keV. If it is, this conversion is exact, and it also needs `<cmath>` to be included, which I should check. The channel count changes only the binning over the same 3 MeV, so the energy calibration presumably comes from the preset scaling with the channel count. That is also worth confirming.

For input validation, `--channels` accepts 256 to 16384. Fewer than 256 channels over 3 MeV would put only a few channels under a low-energy peak, and more than 16384 is pointless for NaI. `--fwhm` accepts 3 to 15 per cent. I'll write that check as a negated range, so that a NaN from atof is rejected. A non-numeric argument parses to 0 under atoi/atof, and both ranges reject it. Both flags require a following argument (`i + 1 < argc`). If the argument is missing, the flag falls through to the usage branch, because it starts with '-', and the run exits 2. That is acceptable. Both the usage comment and the message need the new options added.

The seed derivation stays as it is, so the same seed with the default detector reproduces today's spectra bit for bit. That reproducibility is the main property to protect.

For a test, a run with no new flags should produce output identical to the current run. `--fwhm 7` should match the default, or come out very close to it, if the preset really is 7%. `--channels 2048 --keep` should write a file with 2048 channels in which the peaks land at the same energies. Out-of-range values and missing values for the new flags should each exit 2 with the appropriate message.